The programmer-options window's rule for saving the conversion option lives only inside the window's save code. A stored value like "yes" must stay as it is when the box is left untouched, and a changed box must store "1" or "0". Today that rule cannot be tested without the GUI. It should be pure logic with a unit test, so the behaviour is pinned down.

Right now FormProgramci remembers convertLoaded_ in its constructor (Programci[1] == "1") and uses it to set the checkbox. In Save it writes "1" or "0" only when the box differs from that remembered state, and otherwise leaves Programci[1] alone. The behaviour is right, but it depends on a member flag and on the widget, so nothing tests it. I want a free function, ProgrammerConvertValue(stored, checkedNow), next to EditionButton and IsProgrammerPassword. It works out the shown state from the stored text itself. It returns the stored text when checkedNow matches that state, and "1" or "0" otherwise.

This removes the convertLoaded_ member from the header. The constructor simply checks the box from the stored value. Save always assigns, but the assignment gives the same text back when nothing changed. One difference: the shown state is now taken from the settings at save time, not at construction time. I think that is fine, but it is worth keeping in mind. The test should cover "1" and "0" both kept and flipped, an empty string kept when unchecked, and an odd value like "yes" kept when unchecked but turned into "1" when checked.